Sanitizer builds cannot check the heap storage of big-number limbs. Limbs gets its memory straight from the TBB scalable allocator, whose pools AddressSanitizer cannot look inside. So overflows and use-after-free in limb buffers go unreported. When the build uses the system allocator for sanitizers, limb storage should come from malloc too.

Limbs::push, when it grows past capacity_, and Limbs::assign, when n exceeds capacity_, both call scalable_malloc directly. Limbs::release calls scalable_free. The shared header is getting a MORVO_SYSTEM_ALLOCATOR switch that turns Allocator<T> into std::allocator and supplies rawAllocate and rawFree, backed by either malloc/free or scalable_malloc/scalable_free. Limbs would ignore that switch because it calls TBB by name, so its blocks would stay invisible to ASan. I'm routing those three calls through rawAllocate and rawFree. I'm not using Allocator<uint64_t>, because that would mean typed allocate/deallocate with a size on free, which release would have to take from capacity_. The null check and std::bad_alloc stay as they are.

Both halves of each pair have to change together. Otherwise a malloc'd block could reach scalable_free. I should also grep the rest of the project for other direct scalable_* calls. A test under the sanitizer build should grow a Limbs past its inline capacity, reassign it, steal it and destroy it, and ASan should report no leaks or mismatched frees.